The lookup dialogs size their grid columns badly. Each dialog leaves column widths to the grid's defaults, so long values are cut off and short ones waste space. Nothing fills the empty space at the right, and it stays that way when the dialog is resized. The 12-pixel strip at the left of the rows shows nothing about which row is current. A disabled tool button keeps its navy caption and looks the same as an enabled one.

What is wanted: after every run, each column is as wide as its title and fetched contents need, up to a sensible cap. The last visible column fills whatever width is left and follows the dialog's width. The row strip marks the current row. A disabled button's caption turns grey. These dialogs are used for picking records all day, so they need to be readable and to show their state plainly.

Today the LookupDialogBase constructor gives the grid a bold horizontal header. It fixes the vertical header at 18-pixel rows and pins its width at 12 pixels with setFixedWidth. Nothing in reopen() touches column widths. It reopens the query, fetches the first batch, calls queryAfterOpen() and selects row 0. So the widths are whatever the header defaults to. TF_PesquisaGlobal5Report works around this on its own. With more than three shown columns it calls resizeColumnsToContents; otherwise it switches the header to Stretch. The base dialogs get neither.

I want one rule in the base class, run after every query. A new virtual fitColumns() is called from reopen() after queryAfterOpen(), so the hidden columns are already known. It turns off stretch-last-section and sets Interactive mode. For each visible column it measures a natural width, stores it in m_naturalWidths (0 for hidden columns), and resizes the section to it. The measurement in contentWidth() starts from the header's sectionSizeHint, then takes the max over the fetched rows of sizeHintForIndex plus one pixel when the grid lines are shown. It stops early once it reaches MaxColumnWidth (320) and caps the result there. I avoid resizeColumnsToContents because it has no cap, and I measure only fetched rows so that nothing pulls more rows from the database.

A second virtual, spreadColumns(), makes the last visible column fill the room left. It adds up the current widths of the visible columns before it and gives the last one the larger of its natural width and the viewport width minus that sum. It never shrinks the last column below its natural width. It uses columnWidth() for the earlier columns rather than the natural widths, so a column the user has dragged wider or narrower is respected. It returns early when no widths have been measured or the last index is out of range. That guards the case where the viewport resizes before any query has run.

To follow the dialog's width, I install the dialog as an event filter on the grid's viewport. On QEvent::Resize it calls spreadColumns(), then passes the event on to QDialog::eventFilter. The row strip becomes a RowIndicatorHeader set as the vertical header, and I drop the fixed width so that header can size itself. I keep the 18-pixel fixed sections. In addToolButton the caption colour comes from ui::Look::navy(), and the Disabled group gets ui::Look::disabledText(), so a disabled button reads grey.

TF_PesquisaGlobal5Report keeps its own rule, which is why both functions are virtual. Its fitColumns() also fixes the tick column at kTickColumnWidth. Its spreadColumns() does nothing when more than three columns are shown. With three or fewer it shares the room in proportion to the natural widths, and the last column takes the remainder so rounding leaves no gap. The header comment gets a paragraph describing the rule. m_naturalWidths becomes a protected member so the override can share it, which needs <vector>. The .cpp needs <algorithm> for std::max and std::min.

Tests should check three cases. First, every visible non-tick column is at least as wide as its content and title hint, with the four-column case allowed to exceed the viewport. Second, the three-or-fewer case sums to exactly the viewport width, and still does after the dialog is resized. Third, a disabled Localizar button grabs with grey caption pixels and no navy ones, while an enabled one shows navy.